In the test data generator window, the filler tree's columns have fixed widths. At the window's size the "P. Key" column gets cut off at the right edge, and a column can end up narrower than its own caption. Every column should show whole at the window's normal size. The name column should take whatever width the others leave, so nothing spills past the view.

Right now the constructor sets each header section of tvFiller to a fixed width from the table {231, 93, 58, 48}. It does not look at how wide the captions ("Name", "Field Type", "Not NULL", "P. Key") need to be, or at how wide the viewport is. If 231 plus the rest is more than the viewport, the last column, "P. Key", is clipped. A caption wider than its fixed number is truncated too. I'll keep the table as a floor but use the larger of that value and the header's sectionSizeHint for each column. Then I set colName to QHeaderView::Stretch, so the name column absorbs the slack and gives way when space is short. I considered shrinking the fixed numbers or stretching the last section instead, but that would still clip on other fonts or styles. Stretching the names is the column that can best lose width. I need std::max, so I'll include <algorithm>.

The existing test asserts exact widths of 231 and 48, and those no longer hold once a section stretches. Stretch sizes are only applied once the view is shown and laid out. So the test should show the window and wait until section 0 has a size. It should then check three things. Section 3 must be at least max(48, its hint). Its viewport position plus its size must fit inside the viewport width. The name column must stay reasonably wide, at least 100.